Several places in the code call POSIX functions directly (stat, open, fstat, read, mkdir, fsync) through headers such as sys/stat.h, fcntl.h and unistd.h. Because of this, the program cannot build on a platform without those headers, such as Windows. The program should build there and behave as it does now. In the download list, a due item should still count as fetched only when a regular file with its name exists in the save folder.

Today FileExistsIn rejects an empty file name, then calls a file-local IsRegularFile. That function encodes the path with QFile::encodeName, returns false if the result is empty or contains a NUL, and makes a single ::stat call, checking S_ISREG. The same direct POSIX use appears in IniFile::Load, the password store and PrivateFolder. IniFile::Load uses a non-blocking open, fstat, and a bounded read loop. PrivateFolder uses mkdir with S_IRWXU and an fsync of the folder. I want all of this behind one small util/NativeFile layer, so that each platform's details live in one place. The call sites here then keep only their own meaning. The obvious shortcut, QFileInfo::isFile, is what the comment argues against. It adds path handling and caching around the same system call, and a rebuild of a long list makes one such call per due item. So I keep a single-call helper, NativeFile::IsRegularFile, and move the cost comment to FileExistsIn.

The empty-name guard stays in FileExistsIn, because only this caller knows that an empty name would point LocalPath at SaveDir itself. The shared helper still has to reject an empty or NUL-bearing encoded path, and it has to answer false for folders, FIFOs and devices. A test should check four cases: a regular file yields true, while a missing name, an empty name and a subfolder with the item's name each yield false. The other callers' tests for missing, non-regular and oversized files should still pass without change.